The Android MMS importer reaches into the backup file's raw SQLite connection and handles errors from the attached phone database by hand. It prepares, steps and finalizes statements itself and threads return codes through several helpers. Failures reading the phone's pdu, part and addr tables should be reported the same way as other failures in the attached source, and the importer should stop managing statement lifetimes manually.

Right now AndroidMms pulls a raw sqlite3* from m_out.connection() and drives its own error path. It calls sqlite3_exec for the temp phone_mms table and prepares the counting query by hand. It keeps three raw sqlite3_stmt pointers that the destructor finalizes. Its check() sends any code other than OK, ROW or DONE to failCopy. SourceColumns::read takes a schema string and an optional int* code, so every caller that passes one has to fold a code back into check(). That plumbing is repeated in AndroidDatabase (sourceRows, runStatement, smsExtraExpression), and a missed code or a leaked statement on an early throw is easy.

I'll give the constructor an AttachedSource& alongside BackupFile&, store it, and send check() failures to m_source.fail. m_parts, m_addrs and m_insert become Statement members, so the destructor can be defaulted. open() reads columns through the source, runs the temp table DDL through m_source.run, and counts through a prepared Statement. The caller that builds AndroidMms must pass the source too. BackupFile::connection is renamed writingConnection, and any remaining users of it need a look. Tests should check that a database missing pdu still yields zero units, and that a source failure during open surfaces through the source's failure path rather than the old copy-failure one.